Large sorts in the database currently run on a single thread. Examples are building an index over a table that already holds data, or a big ORDER BY. On multi-core machines this leaves cores idle and makes these operations slow. Every opened connection should be able to spread such sorts over a few cores, without wasting threads on small work.

Connection::open already sends a few per-connection PRAGMAs right after opening, such as secure_delete=FAST, before it sets up the catalog tables for Mode::CreateNew. SQLite's default for helper threads is probably zero, so its sorter stays single-threaded and index creation on a filled table is slower than it needs to be. The obvious place to fix this is that same block of PRAGMAs, so every connection gets the setting no matter which mode opened it. I'll set PRAGMA threads from QThread::idealThreadCount(). That call can return -1 or 1, so I clamp the value to between 1 and 4 so that it is never invalid.

The upper cap keeps a many-core machine from spawning lots of sorter threads per connection, with only small gains. I rely on SQLite starting helpers only for sorts large enough to spill, so small queries pay nothing. This needs the QThread and algorithm includes. A test should open a connection and check that PRAGMA threads reads back a value between 1 and 4. It should also check that an index build over existing rows still gives correct results. That check probably needs SQLite built with threading enabled.